Draft e-mails are serialized by a lock, and each draft's folder gets a running number, but both the lock and the counter are process-wide globals in the e-mail code. That means every application instance in a process, including each test, shares one count and one lock, so draft folder numbers depend on what ran earlier. The lock and the count should belong to the application, so that a fresh application numbers its drafts from 0 and the serialization still holds between the bridge thread and the main thread. E-mail entry points should also not let a caller silently drop their result.

Today the e-mail code keeps a namespace-scoped std::mutex draft_office and a std::uint64_t draft_number that a comment says is guarded by it. open_outlook_with_attachment takes a Desktop&, joins the recipients, takes a lock_guard on draft_office and calls draft_with_attachment. That function calls new_draft_dir, which builds "drafts/<process id>-<number>" under the program's temporary folder and increments draft_number. Whether the lock is held at that point is stated only in a comment ("the caller holds draft_office"). Nothing in the types enforces it.

Because the number is global, it never resets. Two application handles in one process share the sequence, and a test that expects a particular draft folder has to know how many drafts earlier tests made. The application already has managed state (the tests' setup manages a PrintJobCounter and a ChunkStore on an AppHandle), so the office belongs there next to them. The new app_on test helper will register it alongside those two.

I could move the mutex and counter into a plain struct with public members, but that leaves the "guarded by" rule as a comment again. Instead the office keeps both private. The only way to reach the number is through a turn object that holds a lock_guard on the office's mutex for its whole life. new_draft_dir and draft_with_attachment take that turn by reference, so their signatures state that the caller is inside a turn, and the counter cannot be bumped without the lock. The turn holds a lock_guard, so it is neither copyable nor movable. Returning it by value from take_turn and binding it with auto relies on guaranteed copy elision of a prvalue, which is fine. The caveat belongs in the header comment: the office is never taken while the chunk store's lock is held, or the two could deadlock.

open_outlook_with_attachment has to take a const AppHandle& so it can fetch the office from state and still pass app.desktop() on. Its callers need updating, and so does every other path that drafts, including save_then_draft and whatever it leads to. All of them should take a turn from the same office rather than a private lock. The application's startup probably needs to manage an office as well. What happens when state<...>() is asked for something never managed needs a look, but the tests should not depend on it.

While the header is open, I'm marking the pure helpers and every Outcome-returning entry point [[nodiscard]], so that a dropped failure is a compile warning. Test code that calls these only for their effect will then need (void) or a check. The test helper already casts away manage's result. Any remaining call sites that ignore an Outcome will surface and need fixing.

Tests should pin three things. A freshly built app names its first draft folder "<pid>-0" and its second "<pid>-1". Two separate apps in the same process each start at 0. Drafts started concurrently from two threads on one app land in distinct folders and each still matches IsDraftUnder. The existing draft content tests should pass unchanged through app_on.